The layering check turns filesystem paths into text through the native narrow encoding. On Windows a source tree whose path has non-ASCII characters then yields garbled relative names and stem keys, broken prefix matches, and unreadable error messages. Path text in this tool, and in the other tools and tests that do the same, should always be UTF-8 so it behaves the same on every platform.

The layering check builds every piece of path text with `string()` or `generic_string()`. That includes `relativeText`, the `stemKey` used to index libraries by stem, the "cannot read the link graph" error, and the prefix test that keeps only library sources under `sourceRoot`. On Windows those calls convert through the active code page. So a folder with non-ASCII characters can come out lossy or throw. The relative names compared against patterns like the test and benchmark check would then differ from the UTF-8 text elsewhere. The stem map and prefix check only compare paths to each other, but a lossy conversion could still make two paths collide, or fail.

The project already has UTF-8 path helpers in app/Utf8Paths.h, and I'll route all of these through them. I'll use `utf8Of` for native-separator text such as stem keys, the prefix match and messages. I'll use `genericUtf8Of` where forward slashes matter, as in `relativeText`. Using one shared header, rather than more local helpers such as the hand-rolled `pathFromUtf8` in the fake module transfers, keeps the conversions the same everywhere. The same swap is needed in the test-plugin dependency check, the fake module server and its transfers, the selection merge, the unfinished-folder mark, the device kit map, the HTTPS test certificates, and the test helpers that list relative file names. A test should run the layering check over a source root with a non-ASCII folder name and pin down that relative names and error text come out as exact UTF-8.